The "how was this concluded" explanation cannot tell facts imported from an external data source apart from facts written in the base file. Both are reported as ordinary declared facts. Imported facts should be reported as coming from the external data source, so users can see where the evidence originated.

Today zasiej_fakty seeds each declared fact that has no resultant yet and whose CF parses. It parses the fact's CF and appends a resultant whose origin is whatever kind the caller passed in. For base facts that kind is OriginKind::Fact, so facts loaded from a data source end up tagged the same way. The explanation state now keeps a set of imported fact names, imported_facts. That makes seeding the natural place to pick the origin.

When the caller passes Fact and the name is in imported_facts, I record OriginKind::Imported; otherwise I keep the caller's kind. I only relabel Fact because other origin kinds passed in here probably mean something more specific that should stay. The empty() check skips the lookup in the usual case with no import. The exclusion completion that follows is unchanged. The test should seed one plain and one marked fact, check Fact and Imported, and check the how-tree wording for the imported one.